When a user has an order or quotation open for editing and another user deletes that document, saving the edit today appears to succeed. The head update quietly touches nothing, but line inserts still run, leaving lines with no head. Instead, the save should be refused with the message "该单据已被其他用户删除,不能保存!". Nothing should be written, and the editor should stay open. This matters because orphaned lines corrupt the data and the user is never told their edit was lost.

Today `saveBatch` in Edit mode builds one batch and never checks that the document still exists. It runs the head's update keyed on the list number. Without line IDs, it then deletes the lines by number and re-inserts every line. With IDs, it runs the pointed-to guards, the deletes, the updates by ID and the new lines' inserts. If the head row is already gone, the update matches no rows and raises no error, but the inserts still write lines under a missing number, and the batch returns "Y".

I'll put a guard at the very front of the Edit batch. It is an IF NOT EXISTS on the head table by key column and list number, raising the new `deletedDocumentText()` text. Putting it first means it covers both the ID and non-ID paths. The non-ID path then has to append to `sql` instead of assigning it. The check runs inside the same batch, the way the existing pointed-to guards already refuse with RAISERROR. A separate read before saving would leave a gap between the check and the write. I pass the text as a `%s` argument so RAISERROR doesn't read it as a format string. Add and CopyAdd stay as they are.

The test needs to cover both an order and a quotation. For the one without state, `EDATE` is inserted as NULL. The edit batch should be built while the document exists, with one kept line and one new line. It should then run only after another session has deleted the head and lines. The batch must return exactly the deleted-document text, and the head and line counts for that number must both stay zero. That shows the kept-line update and the new insert never ran.